The levelling-concrete mode is meant to be a choice of two, 0 or 1, but a project can still hold some other value. If it does, the section drawing may show a levelling-concrete slab that the labels and the quantities do not count, so the drawing and the figures disagree. A file that holds such a mode should be refused when it is opened. Wherever a value like that does get through, the section should draw no levelling concrete, matching the labels and quantities. A test should pin this down.

The section-annotation tests have one levelling-concrete case, LevellingConcreteAtTheBottom. It sets up an oval shaft (3.0, 6.0, 12.1, 0.3), adds a kPlate32 frame to 12.4, sets g_LevellingConcreteMode to 1 and the thickness to 200, adds a LevellingConcrete strut depth at 12.3, and draws. It then checks the slab's two D-STR-LINE edges at −11900 and −12100, which run across from the inner face at 25 to 5975. It also checks the D-STR-DIME leader and the " 均しコンクリート" text at 6000 − 25 − 500. Nothing checks what happens when the mode is anything other than 1.

The loader is starting to read the mode as a flag that must be 0 or 1, and it throws a damaged-file error for any other value. The fuzz checker is getting the same rule. That covers files, but the drawing still has to agree with the labels and quantities, which treat the mode as only 0 or 1. The section should draw concrete only for mode 1 and never for some other nonzero value. I still need to check how the section code tests the mode. If it tests for nonzero rather than for 1, that test has to become a check for 1.

For the test, I could copy the setup a second time, but both cases need exactly the same oval shaft, frame, thickness and strut row, differing only in the mode. So I'll move that setup into a fixture helper, DrawSlabAtTheBottom(int mode). The existing test then calls it with 1, and its expectations stay exactly as they are. The new test, LevellingConcreteOfAModeNoPageOffersIsNotDrawn, calls it with 2. Using 2 rather than a large or negative number keeps it as the nearest value that a "nonzero means on" check would wrongly accept.

The new test checks the absence of the same geometry that mode 1 produces. It expects no top slab edge at −11900 from 25 to 5975, and no " 均しコンクリート" label at the leader position. Asserting the negatives at the exact coordinates the positive test confirms means the test cannot pass just because the setup drifted. I'll write the helper's comment in the fixture's own style. The new test's comment will say why: a page never offers such a mode, and a file that holds one is refused.